Three problems in the text view. Every change to the selection copies and converts the whole selected range into the X primary selection. On a large document, a drag or a select-all does that heavy work again and again, even though no other program may ever paste it. The primary selection should be converted only when another program asks for it. If the text has changed since, it should give nothing rather than the wrong bytes.

When a long paste or typed insertion reports the edit to its listener, the converted insertion is still held in memory, so any reads the listener makes pile on top of it. The report should come after that copy is released, and still only once per insertion.

With wrapping off, a right-aligned or centred row wider than the view is cut off on the left and cannot be scrolled to. Such rows should start at the left edge.

Today `publishSelection` calls `clip->setText(FromGb(text_.copy(selectionStart(), selectionEnd())), QClipboard::Selection)` whenever the selection is non-empty and the platform supports a selection clipboard. It probably runs on every selection change, so each mouse move during a drag copies the GB bytes and converts them to a `QString`. For big selections that is real time and memory, spent for a paste that usually never happens.

I want to hand the clipboard a small `QMimeData` subclass that keeps the view, the range, and a counter value. It offers only "text/plain" and converts in `retrieveData`. The risk is staleness: once the text is edited, the stored offsets point at different bytes. So I give the view a generation counter. It is bumped in `setBytes` and in `afterTextChange`, which every edit already passes through. The data compares its saved value with the view's current one and falls back to the base `retrieveData` when they differ. A `QPointer<const TextView>` covers the view being destroyed while the clipboard still owns the object.

Two simpler options don't fit. Snapshotting the bytes still copies on every selection change. Clearing the selection on each edit means more clipboard traffic, and it would still leave the stale-range question open. A counter costs one increment per edit. The view needs public `generation()` and `buffer()` accessors and a `generation_` member in its header. Caret-only moves don't bump the counter, and that is fine: the old range still names the same bytes, and a new selection publishes a fresh object anyway.

For insertions, `edit` currently calls `host_->editorTextEdited()` from inside itself, while `insertFromUser`'s local `gb` from `shapeInsertion` is still alive. A listener that reads the text, which the existing test `ListenerMayRewriteTheText` shows listeners may do, then allocates on top of the converted paste. I'll add a `notify` parameter to `edit` and pass false from `insertFromUser`. I'll also put the shaping and the edit in an inner block so `gb` is destroyed, then notify once. Other callers of `edit` should keep notifying. That probably means a default of true in the header, which I still need to check and add. The early return for an empty insertion with no selection must stay inside the block so nothing is reported then.

In `lay`, each line gets `setLineWidth(width)` and sits at x 0. With wrapping off, a line longer than `width` is placed by its alignment inside that width. Right or centre alignment therefore pushes its start to a negative x, past where horizontal scrolling reaches. When not wrapping and `naturalTextWidth()` exceeds `width`, I widen the line to its natural width so alignment has no slack and the row starts at the left edge. Shorter rows keep aligning within the view as before. `widest_` is still taken from `naturalTextWidth()`, so the scroll range is unchanged.

Tests should pin down several things:
- Reading the primary selection gives the selected text.
- After an edit, or after the view is deleted, it yields no text.
- A single insertion, including an input-method commit, reports exactly one change with the text already updated.
- With wrapping off and right alignment, a row wider than the view has its first character at or right of the left edge.